Several test names in the formatting tests carry suffixes such as "_Decision7" and "_Decision10", or refer to "TableOfPart17". These point at an outside numbering scheme that a reader of the test output cannot follow, and they make failure reports harder to scan. The same pattern appears in the parser, nodal-system and report tests. The tests should be named only for the behaviour they check, for example that an overflowing product is left unrounded or that a negative real part with zero imaginary part gives 180. What each test asserts should stay exactly as it is.

The suite for RoundTo2Decimals and FormatComplex works, but some names lean on outside references. Four names end in a decision number: OverflowingProductLeavesTheValueUnrounded_Decision10, NegativeRealWithZeroImaginaryGets180_Decision7, NoQuadrantCorrectionNearTheImaginaryAxis_Decision7 and HugeMagnitudeIsComputedWithoutOverflow_Decision10. The worked-example test is called TableOfPart17. Someone reading a gtest failure line learns nothing from "Decision7" or "Part17". The descriptive part of each name already says what is tested, so the simplest fix is to drop the suffix. For the table test I need a real name, and WorkedTable fits its Row table of re, im and expected magnitude and angle strings.

I only rename. Bodies, expectations and the Expected helper stay as they are. I could move the references into comments instead, but a number with no meaning in the code adds nothing even there, so I leave it out. The same cleanup is due in the sibling test files: ClearNodalSystem, the ReIm and SplitLines tests, the Reader fixture tests and the Report fixture tests. In the ReIm table test, TableOfPart13 becomes ExampleFieldsTable. If any CI filter or test list selects tests by full name, it probably needs a look so it does not silently skip the renamed cases.

No new test is needed. The check is that the suite still builds and every renamed test runs and passes with the same assertions. I also need to make sure no two TEST names clash within a suite after a suffix is stripped. In this file OverflowingProductLeavesTheValueUnrounded, NegativeRealWithZeroImaginaryGets180, NoQuadrantCorrectionNearTheImaginaryAxis and HugeMagnitudeIsComputedWithoutOverflow do not collide with the other names I can see, such as CharactersOfThreePlusJFour and DcWritesNothing.